When a desk is killed in the middle of a save before the save commits, a journal file whose header is still zero is left next to the live database. SQLite treats such a journal as holding no save. If another user owns that journal, the update should still remove it and then go on to bring the database to "7.00", both when it updates in place and when it copies over. It should do this under an ordinary user's rights and report success. This case is not yet pinned by a test.

The driver tests cover an unfinished save that cannot be undone. That case ends with a single sentence and leaves everything unchanged. A journal with a zeroed header is a different case: by SQLite's own reading it holds nothing to roll back. So it is stale, and the update should clear it rather than refuse. The hard part is ownership. If the journal belongs to another user, a run with an ordinary user's rights might be unable to remove or open it. I want a test that proves the update still gets rid of it and completes. Whether the update code already handles this or needs a fix still needs a look.

The test has to create a file owned by another user, so it only makes sense as root. It skips when geteuid is not 0. For each mode it first clears the program folder except Docs500.txt. It then builds a 5.20 live database and calls testkit::leaveJournalWithoutSave to leave a journal with no save. After that it chowns the journal to 65534 and sets its mode to 0644. The update runs in a child under testkit::FilePermissionsApply, so the child drops to ordinary rights. A message-box hook answers OK to any prompt so nothing blocks. For the copy-over run, the update is pointed at a second 5.20 database, other.mdb, built once under the test folder root.

The test checks that the child exits 0, meaning UpdateDatabase returned Updated. It also checks that the journal no longer exists and that Master's Version in the live database reads "7.00". A separate formatting tweak to the in-use message string in the hold test only re-wraps it, and the text stays the same.